When an ODE event loop gets a root return and then calls the solver again with the same output time, a root that lies exactly on that output time should not be reported a second time. Today, a time event that falls on a communication point can come back twice. A caller that counts events or handles state changes would then act on it twice. The wanted result is that the root is reported once, with its rising direction, and that the next call returns the output time with the correct state.

In odeRcheck3, when tout falls inside the step, tHigh is clamped to toutCopy and the solution is interpolated there. The code then evaluates g at tHigh and runs odeLocateRoot between tLow and tHigh. After a root at exactly tout has been returned, tLow is probably left at that root. The caller's repeat call with the same tout then gives an interval of zero length. Evaluating g at its endpoint can find the same zero again, so the root is reported twice. My fix is an early ODE_SUCCESS return when (tHigh − tLow)·h ≤ 0. Nothing then lies ahead of the search start in the direction of integration, so there is nothing to search. This check keeps tLow unchanged, and the search resumes from tLow on the next call. I prefer it to clearing gLow or tracking "last root returned", because it needs no new state and covers both integration directions through the sign of h. The header comment on OdeSolve should say that a root comes back once and that a repeat call with the same tout continues from it.

The test should use g = t − 3 with outputs every 0.5. That puts the root exactly on an output time. It should run for both BDF and Adams. It should pin down four things: exactly one root return in total, tret exactly 3.0 with rootInfo[0] equal to 1, each tout returned exactly with the state matching cos and −sin, and no error reports.